Every asynchronous KDisk request function, such as the sector read and the image backup, repeats the same sequence: check the gateway, take a pool buffer, send the call, and log and map a failure. These copies can drift apart and make each new request type more work to add. The sequence should live in one place, with each caller building only its own request.

Today each async request function does the same steps. It gets KDiskGlobals() and returns KDISK_CALL_FAILED if the gateway is null or there are no buffers. It takes a LookasideBlock and returns KDISK_NO_MEMORY if that block is invalid. It writes its request into the block and calls IcgCallAsync with its completion routine and context. A failing NTSTATUS is logged as "IcgCallAsync failed, 0x%X" and mapped to KDISK_CALL_FAILED. The only real difference between callers is how the request bytes are built and how long they are.

I'll put a template in this shared header. It takes the request length, a fill callable that writes into the buffer, the completion routine and the context. A template with a lambda is better here than copying a prebuilt struct, because backup zeroes sizeof(KDISK_BACKUP_REQUEST) bytes of the buffer and then writes names in place, and a plain memcpy of a struct would not cover that. The header then needs kdisk_records.h and driver_log.h. The buffer still lives only for the length of the call, the same as now. Tests should check the null-gateway and missing-buffer paths, a failed allocation, a failing IcgCallAsync, and that read and backup send the same bytes and length as they do now. Other async callers probably still need to be moved over.